The `may_wait` check runs on a hot path, and the compiler is left free to emit it as an out-of-line call on every use. We want it folded into its callers so this small predicate adds no call overhead where it is evaluated.

Right now `may_wait` is an ordinary function template. It looks up the sole instance through `sole_instance(cls, kept)` and returns true only when that instance is non-null, the loan's `cell_id()` matches the handle's `cell_id()`, and `loan.holders()` equals 2. The body is a handful of comparisons, but templates give no guarantee of inlining, and it probably sits on a path taken each time a loan might be waited on. A plain `inline` keyword would only affect linkage and would hardly change the optimizer's choice. So I mark it `[[gnu::always_inline]] inline`, which forces the body into every caller.

The logic and the signature stay exactly as they are, so behaviour cannot change. Callers need no edits. It is worth checking that every supported compiler accepts the GNU attribute or ignores it harmlessly. Existing tests of the waiting behaviour should keep passing unchanged. No new test is needed beyond confirming the build.